When `follow_redirects` is set on a request to a plain http address, the client follows the redirect wherever it points: to another host, or from http to https. Redirects from plain http should be followed only to http on the same host. Any other redirect should come back to the caller as the 3xx reply it was. Redirects from https keep their current rules. Reply bodies also have no size cap today, so a large reply is held whole in memory. Callers need a `body_limit` on the request. A longer body should fail with `kTooLarge` as soon as that is known.

Today the WinHTTP version of `http_send` does the whole exchange in one call. When `follow_redirects` is set, it hands redirects to WinHTTP with the policy that forbids going from https to http, and caps them at 10. Nothing limits the host, and a plain http request may still be sent on to https. The body loop then appends every chunk from `WinHttpReadData` to `response.body` with no bound. The only size check is the later one, which fails with `kBody` when the body ends up shorter than the announced Content-Length.

WinHTTP's redirect policy can only choose among never, always, or never https to http. It cannot express "http only, same host". So I will stop letting WinHTTP follow redirects from plain http and walk them one hop at a time in shared code. I rename this function to `detail::http_exchange`, and it returns an `Exchanged` holding the response plus the 3xx reply's Location header. The shared `http_send` loops over it: it resolves each target, compares hosts, caps the hops and rewrites the method. Because that loop lives in common code, the curl build gets the same behaviour. WinHTTP still follows redirects itself when the request goes over https, so the condition on setting the redirect policy becomes `follow_redirects` and https.

For Location I ask WinHTTP only when the status is 300–399. The usual two-call pattern applies. The first query with a null buffer should fail with `ERROR_INSUFFICIENT_BUFFER` and report a size in bytes, not wide characters. I divide by `sizeof(wchar_t)` both when sizing the buffer and when trimming it after the second call, then narrow the result. If the header is missing or the query fails, `location` stays empty, and the caller returns the 3xx as it came.

The body limit is checked twice. If the reply announces a Content-Length above `body_limit`, I fail with `detail::body_too_large` before reading anything. Inside the loop I compare `read > *body_limit - response.body.size()` rather than adding to the size, so the comparison cannot overflow. That subtraction cannot underflow, because the body never grows past the limit. A limit of zero rejects the first non-empty chunk. The short-body check against the announced length stays as it was.

Tests should cover several cases. A plain http redirect to the same host should be followed, while one to another host, or to https, should come back as a 3xx with its body. An eleventh hop should fail. A 303, or a 301 or 302 on a POST, should turn into a GET. A body one byte over the limit should fail with `kTooLarge`, both with and without Content-Length, and a body exactly at the limit should succeed. The curl build needs the matching Location capture and limit checks.